The test file has many small test cases, and some cover closely related behaviour that belongs together, such as the Windows-1252 round trip next to the record writer and the skipped lines next to the reader. I want one test per unit, with a name that states everything it checks. The checks themselves must stay the same, and the day-table test should still prove that a second load keeps nothing of an earlier one. Related test files are being reorganised the same way, so the suite should read as one short specification per component.

Right now the NumberText group has three cases. One rounds fields to whole numbers through fieldToInt32 and the int16 cases, one reads the leadingNumber of a text, and one formats elapsed time through FormatElapsed. RecordWriter, RecordReader and Windows1252 are separate cases too, with the reader split into accepted variants and skipped bad lines. TodayTable uses a fixture class, TodayTableTest, that holds a TempFolder, a prefix and a table, and two TEST_F cases use it.

I merge each group into one TEST, and its name lists every behaviour it covers: NumberText's rounding plus the fact that other texts are read as numbers, the writer's output reading back the same, and the reader accepting variants while skipping only non-records. In the number test three table arrays now share one scope, so the second and third cannot all be called cases. I rename them leading and elapsed. That also makes it clear which function each table feeds. A short comment keeps each old case's intent where its name used to be, except for the reader's skipped lines.

The Windows-1252 round trip over bytes 1 to 255, and the check that "\xe9\x80\x9c" becomes "é€œ", go into the writer test. That is probably where they belong, since the writer emits Windows-1252 text and the reader takes it back. Keeping a lone Windows1252 suite would go against the goal of one case per unit. The assertions stay exactly as they are.

For TodayTable I drop the fixture and not just the second TEST_F. Once there is a single test, a fixture class adds indirection without sharing anything. I declare folder, prefix and table inside the test and make prefix const, since nothing reassigns it. The other test files are turning their fixtures from class-with-protected into plain structs, but there several TEST_F cases still share them. Here nothing is shared, so a plain TEST is the simpler choice. The helpers readAll, dayFileOf and slot stay free functions and do not change.

The merge changes the meaning of one part. The 601-record load from Quorel.0 used to run against a fresh table from the fixture. Now it runs after the Quorel.1 load in the same test, so "nothing of an earlier load is kept" gets checked against a table that really holds earlier entries. That makes the check stronger, but I need to confirm that the slot expectations after the second load still hold when the first load filled more slots than the second overwrites. The openFileCount comparison uses openBefore, taken at the top, and stays placed right after the first load. Moving it below the second load would change what it measures.

What the tests must still pin down is unchanged. Rounding halves to even and the fieldToInt32 limits at 2147483648 and 1e400 stay. So do the leading-number rules: blanks skipped anywhere, a comma ending the number, and exponents. Elapsed text for negatives, values under a second, NaN, infinity and minute wraparound stays too, along with the writer/reader round trip and the 600-record cap. Merging costs little, because gtest keeps going after a failed EXPECT, so a failure in an early block does not hide later ones. Failure messages still carry the input through the streamed text or seconds, so the merged cases stay as easy to diagnose.